Converting data lines is slower than it should be. Even with the fast paths on, every batch of counts still sends one field per line and one per record through the general field parser, including ordinary comma-ended counts the fast path could take. On long logger files this per-line and per-record overhead adds up. I want the fast path to carry every count it can, so the general parser only sees fields the fast path cannot handle. The output must stay byte-for-byte the same as before, with the fast paths on or off, including for lines that break off early.

Right now each pass of the loop in HandleDataLine computes `most` as the smaller of the counts left on the line and the readings left in the record, minus one. When `fastPaths_` is set and that is above zero, it calls PlaceCommaEndedCounts. It then always places one more field the slow way: it tries PlaceCountFromTable, falls back to LineDecimal, and, unless the digits end at a comma, finds the next comma with memchr. Only after that slow field does it test whether the data ended. The minus one exists so that the last count of a line or record, and any count the data ends after, always goes through the code that looks at what comes next.

That reservation is the cost. Every pass pays for one slow field even when it is a plain comma-ended count. I want the fast path to run up to the full remainder, with no minus one. The slow field then runs only when the fast path placed nothing on that pass, which I can tell by comparing `readingCount_` with its value before the call. I'll move the slow field into its own helper, PlaceOneField, which returns where the next field starts, so the loop reads cleanly. `placed` then advances by the change in `readingCount_`, whichever way the readings went in. The data-ended test stays tied to the slow field only. After a fast batch it stays false, which rests on the fast path never taking a count the data ends after. I still need to check that PlaceCommaEndedCounts really stops before such a count and never overruns `most` now that `most` can equal the whole remainder.

Edge cases follow from that. A record's last count followed by a comma can now be fast-placed, and `readingCount_` reaching `kReadingsPerRecord` still triggers WriteRecord and the break. A line's final count, followed by CR or the line's end, is not comma-ended, so it should fall to the slow field and set `dataEnded`. An empty field after a comma, decimal fields, and `most` of zero should also fall through to one slow field per pass, so the loop always makes progress.

A test should compare the output with `fastPaths_` on and off across several kinds of line: records that end mid-line, lines that break off with ",," or a trailing comma, CR line endings, decimal readings mixed with table counts, and extra values after the counts. Each case should produce identical records and the same early-closing behaviour.